OpenVPN's management interface always sits on a local TCP port, which any account on the machine can reach, so the daemon and the VPN client cannot be sure they are talking to each other. On systems with Unix sockets, each user should get a management socket in a directory only the administrator controls, relocatable through TRIVANE_MANAGEMENT_DIR, while Windows keeps TCP.

Today the host layer declares helpers like userName, currentDirectory and profileDirectory, but has nothing about where management sockets belong. The daemon hands OpenVPN a TCP address from the configuration, and vpnclient defaults to that same address. Both sides now need to agree on a directory and to judge whether it can be trusted. I am putting two declarations here, managementDirectory and checkSystemDirectory, because that judgment depends on the platform. On Windows, managementDirectory returns an empty string, which makes callers fall back to TCP, and checkSystemDirectory returns ERROR_NOT_SUPPORTED. On Linux, managementDirectory reads TRIVANE_MANAGEMENT_DIR and falls back to /run/trivane/management when the variable is unset or empty. checkSystemDirectory wraps openSystemDirectory.

The check walks from the root down. It refuses links, and it refuses any directory that is neither the administrator's nor this process user's, or that someone else can write. The one exception is a parent that belongs to the administrator and is sticky. The daemon calls it with create, so missing directories are made with mode 0755. vpnclient calls it without create, only after startVpn succeeds, and stops the VPN if it refuses. The return value is 0, 5 for a failing directory, or the error of the failing call. Tests should cover a writable or linked component, a sticky root-owned parent, an empty variable, and creation.